The multi-object clip command still writes out its own precondition checks and its own translation of LibPRX error codes, while the other command files are moving to one shared way of doing both. The result is a command that reads differently from its neighbours and handles a missing library error text in its own way. It should use the same shared checking and code-mapping style as the rest, without changing what a page sees: the same error for each failed precondition, in the same order, and the same results from the clip request.

Cmd_MultiObjClip checks five things in order today. The plugin must be initialised (kNotInitialised). The image, path and prefix values must be non-empty (kValueMissing). The image must exist (kFileNotFound). The path must be a directory (kFolderMissing). The prefix must hold none of the characters in the excluded set (kBadPrefix). It then calls PRX_MO_Clip. On any result other than PRX_OK it logs PRX_GetErrorStr, falling back to "unknown error" when that returns null, and returns kOutOfMemory for PRX_ERROR_OUT_OF_MEMORY and kFailed for anything else. The behaviour is fine. The problem is the form: early-return if-chains and a hand-written ternary, where the other command files now use the checks header.

I will pull in commands/Checks.h and express each step as a check that returns a PlugError, passed to RETURN_IF_ERROR. The initialised and non-empty checks go to RequireInitialised and RequireTexts with the three names. I still need to confirm that RequireTexts tests emptiness the same way the old Utf8-based test did, and that it reports kValueMissing. The three file-system and prefix predicates stay local. They are specific to this command, so I am not promoting them to shared helpers. Instead they become RequireExisting, RequireFolder and RequireValidPrefix, each returning kOk or its own error code instead of a bool. That keeps every call site a single line, and the order of checks stays exactly as it is.

For the library result I will use a small CodeMapping table holding PRX_OK and PRX_ERROR_OUT_OF_MEMORY, looked up with Mapped. This matches the tables the capture and card files are adopting. The table comment says an unnamed code becomes 1, which is presumably what kFailed stands for. I need to confirm that before relying on it, otherwise the default for an unknown code silently changes. The error text goes through LibraryErrorText with PRX_GetErrorStr. That should keep the null-text fallback, but what it prints in that case needs a look, since the log wording may differ from the current "unknown error".

Some things stay as they are. The PRX_OK fast path, the arguments to PRX_MO_Clip, the OnClipped callback and the log message prefix are unchanged. The stat-based existence test still accepts a directory as the image, exactly as it does now. I am not tightening that here.

Tests should pin each precondition to its code and order. An uninitialised plugin gives kNotInitialised even when values are missing. Each empty value gives kValueMissing. A missing image gives kFileNotFound. A file passed as the path gives kFolderMissing. A prefix with a forbidden character gives kBadPrefix. On the library side, an out-of-memory result must give kOutOfMemory, an unlisted code must give the generic failure, and a null error string must still produce a log line.